Pages whose contents are an array of several streams come out wrong. When one stream ends right on its last token, joining it straight onto the next can merge two operators. Text extraction and page import also handle joining separately. Both should decode each stream through its own filters and parameters, keep streams apart, stay within the page content size limit, and report an undecodable filter as an error.

Right now ReadContentPage loops over ContentRefs, reads each stream, decodes it with DecodeStored using the remaining kMaxPageContentBytes budget, and appends the bytes with no separator. WritePageForm repeats much the same loop for multi-stream pages, while for a single stream it keeps the stored data, filter and DecodeParms untouched. Because nothing goes between streams, a last token of one stream can run into the first token of the next. I'll move the joining into one member, JoinedContent, that puts a line feed between streams. Then ReadContentPage and the multi-stream branch of WritePageForm both call it, and the single-stream branch keeps passing the encoded stream through unchanged. If refs is empty, hasStream stays false and nothing is joined.

The budget needs care. The separator can push content.size() one byte past the limit. So I check for content.size() > kMaxPageContentBytes and throw through ThrowLimitReached before subtracting, which keeps the remaining budget from wrapping. In the new call I pass decodeParms before the budget. I still need to confirm that this order matches DecodeStored's parameters. A test should show that streams with different filters read back and import as the source renders. It should also show that a /JBIG2Decode stream raises kInvalidFileFormat, with the filter named, from both GetContentPage and ImportPage.